When an unattended print (hidden, no dialog) gets a termination signal such as Ctrl+C, kill or logout, the job carries on to the end and hands the pages to the printer, or leaves a PDF file behind. A stopped run should print nothing. Into a PDF, it should leave no partial file. A failed PDF write should be reported with the system's reason. Scripts need to trust that an interrupted run left no output.

Today PrintUnattended builds a PrinterPageSink and ComposeJob and calls ComposePages. Nothing asks whether a signal arrived. The signal handler only wakes the message loop, which cannot run while the job composes, so the whole job finishes. The PDF path also writes straight to the target, so a broken write can leave a half file. I'm adding a PendingSignal callback to UnattendedPrintOptions, checked before every label. Piggybacking on SetStatusText is the hook ComposeJob already calls per label. For a PDF, the output goes through a checked PdfOutputFile from BeginPdfOutput that is committed only after the job. Throwing ERunStopped lets it be dropped, so the partial file disappears.

A printer is harder. Unwinding would end the painter normally and spool what was printed so far. So I end the process with _Exit(128 + signal). Before that I unlink temp-folder files the process opened after the job began, probably the driver's spool file, by diffing /proc/self/fd against a snapshot. The caller must set PendingSignal, and the handler must record the signal number. Tests should pin down that a stop into a PDF throws with the right signal and leaves no file, and that an unwritable PDF gives an error.